The fake settings portal in the colour-scheme watcher test is more general than any test needs. It keeps a stored preference that its Read slot reports back, and every call to change the setting must repeat the appearance namespace, although the tests only ever use that one namespace. This makes the test harder to read and suggests behaviour nothing relies on. The fake should be cut down to what the test uses: dark at start, and change notifications for keys in the appearance namespace. What the test checks should stay the same.

Right now FakeSettingsPortal holds a public `preference`, starting at 1. Its change method takes a namespace, a key and a value. It updates `preference` only when the namespace is org.freedesktop.appearance and the key is color-scheme, then emits SettingChanged. Read wraps `preference` in a nested QDBusVariant, as the real portal does. The test only calls change with the appearance namespace, and only reads once, when it waits for the watcher to report Dark. After that the watcher follows the signals. So the stored preference and the namespace parameter add code and noise without covering anything.

I'll drop `preference`. Read will return a fixed 1u inside the extra variant layer, and I'll update the comment to say it is dark at start. change will take only the key and value and always emit under org.freedesktop.appearance. The calls in the test lose their first argument. One edge case: if the watcher ever read the setting again after a change, it would now get dark instead of the latest value. The test relies on signals alone, so that should not matter, but it is the one assumption I'm making.

The assertions stay the same. The test still checks Dark at start, Light after color-scheme becomes 2, and Unknown after it becomes 0. The accent-color change in between must not count, so schemeChanged must fire exactly twice. Helpers in other test fakes that nothing calls are being trimmed in the same spirit.